Several print tests each run pdftotext through their own copy of the same helper code. Some copies check neither the exit code nor the timeout, so a failing tool shows up as empty text. The PDF-reading code should live in one place and report failures the same way in every test.

In this trend test, PrintedToAPdf starts pdftotext with -layout on the PDF and "-" for output. It asserts on waitForFinished(20000) and then reads standard output. The exit code is never looked at. The audiogram test has the same block, and the patient-list test has a lambda that ignores both the timeout and the exit code. Two other test files each define a Poppler helper and a LineOf helper with identical bodies. That duplication is the actual problem: the copies drift apart, and they treat failure differently.

I plan to move Poppler and LineOf into a shared testing header and add a PdfText(pdf) wrapper. This test will call it in place of its inline QProcess code and drop the QProcess include. I will keep -layout inside PdfText, probably as Poppler("pdftotext", pdf, {"-layout"}), because the expected strings here may depend on the layout. On failure, Poppler returns "<pdftotext failed>". That no longer trips a fatal assert here. Instead, every EXPECT_NE on an expected word fails and prints that marker along with the text, which still points to the cause. The files that drop their local copies need the new include, and I still need to check their sstream/string_view includes.